On Windows the tool folder needs more than the jar marker and the start script. The start script runs a program beside it, and cmd.exe will only start it under an .exe name. Today the checks that tell whether a copied tool folder is out of date, and whether it contains entries another account could change, look only at the marker and the script. The program file is skipped. Paths are also built with a hard-coded forward slash rather than the platform's separator. The tool folder checks should cover every file the tool relies on on each platform, and paths should use native separators.

Right now isOutdatedToolCopy loops over a fixed pair, kConsoleToolMarker and kStartScriptName. foreignToolPart fills a three-element std::array with the folder itself plus those same two files. On Windows the start script really launches the tool program, so a stale or foreign copy of that program gets past both checks. I don't want to add the program name by hand in two places. The header will declare kToolFiles per platform, including the .exe only under Q_OS_WIN, and both functions iterate over it. Because the length now depends on the platform, a fixed std::array is awkward. I'll build a QStringList that starts with the folder and append each tool file, then iterate with std::as_const so the loop doesn't detach it. The <array> include can go, and QStringList comes in.

inFolder here still joins with u'/'. That should become kPathSeparator, as the other path builders are doing, so the owner check sees native paths. That constant probably lives in a shared header, which I still need to check is included here. In the tests, the tool-folder copy test should copy every entry of kToolFiles, so that on Windows an outdated or missing program triggers a fresh copy.